The editor reaches the transmitter-information dialog through its concrete class: it includes the radio dialog's header, keeps its own fallback copy, and sets code, position and read step itself. The radio dialogs point back at the editor the same way. I want the editor to ask for "show this transmitter" without knowing which dialog answers, so these modules stop depending on each other.

Today `TfrmEnterData::bbtnInfoRadioPosClick` calls `InfoRadioWindow()`, which returns `ctx_.windows.infoRadio` or makes an owned `TfrmInfoRadio`. It then calls `SetCode(code.toUpper())`, `SetPosition(n)` and `ReadTransmitterInfo()`, and runs `exec()` when the read works. That sequence belongs in the dialog, so I'll make `TfrmInfoRadio` implement a small `TransmitterInfoRole` with one `ShowTransmitter(code, position)` override. The editor then only fetches that role from the window registry and calls it. The registry is to hand out windows by role, for example `Window(Role::Editor)` and `As<TfrmReceiveRadio>(Role::ReceiveRadio)` in place of the typed `enterData` and `receiveRadio` pointers, so the dialog now needs `gui/common/appcontext.h` instead of the app header. I prefer this to keeping a typed `infoRadio` pointer because that pointer is the very include cycle I want gone.

There are two edge cases. If no window fills the role, the editor now does nothing, where before it built its own dialog, so I need to check who registers the dialog. The editor also used to uppercase the code before passing it on. I must make sure `SetCode` or `ShowTransmitter` still does that. A test should pin down both: the uppercase code reaching the dialog, and `exec()` running only when `ReadTransmitterInfo` returns true.